The runner only reads the first positional mask, so when a shell expands a mask into several library names, every library after the first is dropped without a word. There is also no way to narrow or shape a run from the command line: no `--filter` by test path, no `--list` that prints the tests without running them, no `--rerun-failed` from an earlier report, no `--repeat`, and no `--shuffle` with an optional seed that can be reproduced. A CI run whose selection matches nothing, or whose mode is unknown, still exits cleanly. It should report that nothing ran.

Today `ReadOptions` declares only `ver`, `mode`, `config` and `coverage`. It takes `ReadPositional().front()` as the single `FileMask` and ignores the rest. `WriteBanner` prints that one mask. `RunWithAdapter` copies `ci.Shard` onto the adapter, registers and dispatches. With `ExitOnFailure` set, it only raises `FailingTestsExitCode` when the result has failures or errors. An unknown mode, or a run that chose no tests at all, leaves the exit code at 0. That is the wrong answer for CI.

I keep every positional in a new `FileMasks` vector and default it to "*.qlx". `FileMask` stays as the first entry because the adapter is constructed with it. The rest go to the adapter's `MoreMasks`, which the adapter needs so it can merge the other masks' answers and run each library once. For selection, I stop handing the adapter a bare `Shard`. The adapter already has to check every line, so I give it a `Plan` callback that takes the discovered paths and returns the passes to register. The policy then lives on the runner side. I gather filters, failed tests, shard, repeat count and shuffle seed into a `TSelection` and hand that to `PlanRegistration`, which the new selection module must provide along with `ReadFailedTests` and `ListRegisteredTests`. When no `--filter` is given, the CI's `TestOnly` becomes the filter.

`MakeSelection` runs in `Main` before the adapter exists. A missing `--rerun-failed` report therefore ends the run before any login or discovery happens. When shuffling, I resolve the seed at this point and write it to standard error, so a failing order can be replayed with `--shuffle=<seed>`. Without a seed I combine two `random_device` draws into 64 bits. `--list` suppresses the banner because its output is meant for other programs to read. Once registration is done, it prints the registered tests and returns without dispatching.

The planner also records how many paths were discovered and how many were selected. The GUI rescans and calls the planner again, so these counts live in a `shared_ptr` that the lambda captures and `RunWithAdapter` reads. When the selection comes up empty, the message names what chose the tests. If discovery found nothing, it names only the masks, because filters would mislead there. Otherwise it adds the filters and the rerun file. That exit check only happens when `result` is non-empty, because the window keeps its results and leaves `result` empty. All of these exit codes are still set only when `ExitOnFailure` is on and the code is still 0. An unknown mode and an empty selection both get `NothingRanExitCode`.

Numbers need strict parsing. `WholeNumber` accepts decimal digits only, insists that `from_chars` consume the whole text, and enforces a minimum. `--repeat` must be at least 1, and the shuffle seed must be a non-negative number. Empty, signed or blank text gets an error that names the option. The reader has to learn `DeclareList` for the repeated `--filter` and `DeclareOptional` for `--shuffle`. A shuffle value may only follow "=", so `--shuffle MASK` never swallows the mask.

Tests should pin down several things. Every form of `--filter` should be collected, while the positionals stay intact. `--shuffle` values should only be taken after "=". A plan should choose, order and repeat lines while bad lines still fail the whole registration. Overlapping masks should add each library only once. On the runner side, I want to check that non-digit, empty or zero repeats are rejected, and that an empty selection and an unknown mode each produce the nothing-ran code under CI.